Many test suites that write files start every test with the same two lines: make a temporary directory, then switch the working directory into it for the test's lifetime. This repeats across the plotting-script tests, the loader, the HTCondor and Slurm units, and the optimizer run-loop tests. It is easy to forget one of the lines in a new test, and the repetition hides what each test really checks. I want a suite to declare once that all its tests run in their own fresh temporary folder. Files written, checked and cleaned up must behave exactly as before.

Today every PLOUScript test opens with a TempDir followed by a ScopedCwd on its path. Together they give each test an empty directory as its working directory, and they restore and clean up when the test ends. The tests then write QERN.gp, base.dat or write.QERN by relative name, create a directory called QERN.gp to make the script unwritable, or call PLOU::run_gnuplot on a missing relative script. All of that depends on the working directory being the private temp folder. The PLOUWriters tests in the same file do not touch the filesystem and have no such setup.

The same two-line preamble appears in the loader, SCON, Slurm and optimizer run-loop test files. The need is not a bug. It is shared setup copied into each test body by hand, and googletest already has a place for that: a fixture. I plan to add a shared fixture, testsupport::InTempFolder, next to TempDir and ScopedCwd in the test support header. It should own a TempDir member named dir, so tests that need absolute paths can keep calling dir.file(...) as the loader test does. It should also hold a scoped change into that directory. Each suite then aliases it, as in "using PLOUScript = testsupport::InTempFolder;", and its tests become TEST_F. I prefer the alias to a small derived class per file. It keeps the suite names the tests already report, and it adds no per-file code.

One constraint follows from googletest itself. A test suite name has to map to a single fixture class, so a suite cannot mix TEST and TEST_F. In this file every PLOUScript test needs the folder anyway, so all of them move over. PLOUWriters stays a plain TEST suite. In the SCON tests, ListsAreJoinedWithTheirSeparators and SetQueueRefusesZeroAndNegativeValues never needed a directory. They still have to become TEST_F because they share the SCONTest name, and the cost is only an unused temp folder. Once the preambles are gone, the ScopedCwd and TempDir using-declarations here become unused and can go. ReadLines and WriteFile are still used.

I need to check ordering. The fixture's constructor runs before the test body, so the working directory changes before any local object exists. In ARunNeedsAnEvaluationUnitAndAStoppingRule, FatalThrows used to be constructed before the temp directory. Now it comes after, and it is destroyed before the folder goes away. I expect this to be harmless, but it still needs a look. The Slurm tests call VESK_NEED_SLURM() first. With the fixture, the folder exists even when that check skips the test, which is probably fine. The fixture's cleanup must restore the previous working directory before it removes the folder, just as the destruction order of ScopedCwd after TempDir did.

Nothing in the test logic changes. Expected scripts are compared through ExpectSameLines against relative names, and the unwritable-script test still creates QERN.gp in the fixture's folder. In RunGnuplotReportsFailureAndGoesOn the captured output still comes from a run in an empty directory.

For verification, the suites should report the same test names and pass as before. A quick way to confirm that isolation holds is to run the converted suites in a random order and check that no test sees another test's files. I should also confirm that no stray files such as QERN.gp or submit.condor land in the directory the tests were launched from.